The analysis window works only from the score cards. It cannot take in the play details now recorded for rounds, so it cannot report statistics that depend on them, such as sand saves. It also has no hole-by-hole view of where the strokes go. The window should use the recorded details whenever they exist, and it should offer a per-hole breakdown next to the existing statistics table and charts.

Today AnalysisWindow holds only a reference to the ScoreCards. refresh() calls stats::analyse on those cards and the current condition, and the layout stacks the choice row over the splitter holding the table and the charts. To draw on play details, the window needs a pointer to the details map that RecordBook now keeps, set by the main form through a setDetails call. A null pointer should count as "no round has details", so refresh() can always pass a map to analyseWithDetails, using an empty static map when there is none. I store a pointer rather than a copy because the store reloads when the golfer changes, and the window rereads on each refresh in the same way it rereads the cards.

The header therefore gains the carddetails include, m_details, and forward declarations for HoleView and QTabWidget. The existing content moves into a "統計" tab, with the sand-save definition label beneath it, and HoleView goes into a "ホール別" tab. HoleView is only recomputed while its tab is current, either when the tab is switched to or when refresh runs while it is showing, so a hidden tab costs nothing. Tests should check that a window with no details set gives the same figures as before, that details feed into the analysis, and that the holes tab refreshes when it is shown.